The stepping buttons can be enabled even when the step they offer would lead past the names the viewer actually holds, for example after the folder's list changes. They should only offer steps that stay inside the list. When a note about the changed list takes over the first panel, the count it hid should return after the next step that works.

Right now the window probably sets the stepping buttons straight from the navigation rules. Nothing holds onto what the rules asked for, so when the list of names shrinks or changes there is no way to re-check the buttons against it. I plan to keep the rules' wishes in a StepButtons member, m_steps, which means including browser/navbuttons.h in this header. A single applyStepButtons() then shows those wishes minus any step that would leave the table of names. I prefer this to having the rule code know about the table. It keeps the rules pure and lets me reapply the mask whenever the list or the index changes. The edge cases are an empty list, the first and last names, and a list that becomes shorter than the current index.

For the first panel, I save the text that was there before the change note into m_countText. The next successful step puts it back, and a refused step leaves the note in place. I still need to check every place that sets buttons and route it through the new path.

Tests should cover three things: buttons that are disabled at each end and on an empty list, the masking after the list shrinks, and the count text coming back only after a step that works. The refusal message now comes from a shared cannotShowText helper, so any test that checks that message should probably use it too.